Form1::MIE_Gaussian has no comment saying what it is or what it touches. A maintainer cannot tell how it is reached, what window side-effects it has, or which of its twelve reference arguments it writes. The sibling series entry points are getting such comments, and this one should match them.

MIE_Gaussian is the Gaussian-beam Mie series. Its signature has the same twelve by-reference arguments as BHMIE and the Debye entries. Qext, Qsca, Qback and g are unnamed parameters, so this function never writes them. The comment I write should say that plainly, because a reader expects these efficiencies to be filled in. As with the sibling comments, it should also cover the window side: the label and title, progress per angle point (probably through BeamPointProgress), the stop, refusal messages with runState 4, and the convergence value. It should record that NANG below 2 is raised to 2, and that the function is reached through BHMIE while mnuGaussian is checked.

I'm only adding a comment, not changing behaviour. The Debye_Gaussian comment sends order "0" at strong absorption here through BHMIE, so the two comments have to agree. There is nothing to test. I still need to re-check the claims about the body against the function itself before committing.